The sources are not laid out the way the project's formatter would lay them out. The test helper that builds the narrow-stock rotor's field changes is one example. Reformat the code so the formatter leaves it unchanged. Nothing about behaviour should change. Keeping to one style makes future diffs smaller and checks pass cleanly.

The narrowStock helper in the testing namespace returns eight field changes. They are the 5 cm block, tip speed ratio 4, two blades, 1.2 diameter, 0.1 hub radius, 20 finishing and 10 roughing stations, and five roughing passes. Right now they are hand-aligned across three rows of three, three and two entries. That is not how the formatter packs a braced initializer list within the line limit, so a format check run over this file would rewrite it. The fix is to let the formatter decide. That gives two rows of four, with the columns aligned the formatter's way.

The same pass touches other files. It re-wraps test tables, the field order arrays, the help text concatenations and the defaults comments. It also puts string literals that sit next to each other on separate lines, which were already split so each hex escape stays apart from the digits after it. None of that changes any value or order. The narrow-stock changes keep the same fields and the same texts. The existing tests that use them should pass unchanged, and no new test is needed.